When the sink is suspended, the audio capture does not react reliably to its monitor going to sleep. On PulseAudio the test only expects the monitor to be called away because it stops delivering, and on other servers it does not check at all. A sink that the server lists as suspended should have its monitor called away. No stream should be tried on it while it sleeps, and after the resume it should be captured again within seconds. The test should hold this on every server it runs against.

Today the suspended-sink test captures the sink's monitor and suspends the sink with pactl. It then waits up to 10000 ms for the monitor to be called away. It asserts that this happened only for PulseAudio. That fits a design where the monitor goes away only as a side effect of it ceasing to deliver. The PipeWire run is already skipped before any of this. Its skip reason says both streams keep running and the monitor stays silent after the resume, "with nothing of ours failing", which no longer reads right.

I want the sleep to be recognised from the server's own view: the server lists the sink as suspended. The monitor should be called away for that reason rather than after a delivery timeout. While it sleeps, nothing should be retried on it. So the wentAway expectation becomes unconditional, and I add a check that unit->retries() is still 0 before the resume. The second check pins down that we wait for the resume instead of retrying into a sleeping device. The resumed case probably needs a reason of its own next to kStoppedDelivering. A stream that outlived a suspension may deliver silence for good, so after a resume the device is measured with a fresh stream. The code that watches the sink's state and issues that reason still needs a look.

PipeWire stays skipped, but I rewrite the reason. Its PulseAudio service reports the sink and monitor as running through the whole suspend and tells the streams nothing. The surviving capture stream then hands on silence, while a fresh capture hears the tone. Nothing the client receives distinguishes that from a silent room, so I can't detect it there. The final part of the test is unchanged: it asserts the tone is heard again within 5 s of the resume.